When the spawn tests about group signals fail, the grandchild process they create can be left running after the test finishes. This leaks stray processes onto the test machine and can affect later tests. A failing test should still leave no grandchild alive behind it.

Two tests, AGroupSignalReachesWhatTheChildStarted and WhatAGroupLeaderLeavesBehindDiesWithIt, read the grandchild's pid `gc` from a file. They then use EXPECT_TRUE(test::await_gone(gc)) to check that the group signal took it down. EXPECT does not stop the test, but when the expectation fails nothing else acts on that process. The failure gets reported and the grandchild stays alive for good. In the second test the shared-group half then runs while the first orphan may still be around.

My fix is to check again with test::process_gone(gc) right after the expectation and send SIGKILL to `gc` directly if it is still there. I keep it as a plain kill of the pid and not a group kill. After reaping, the group id may already be reused, as the nearby comment notes, so killing the group is not reliable. A kill by pid runs only in the failure case, so it changes nothing on the passing path. I use EXPECT and not ASSERT so the remaining checks still run and report. Later grandchildren in these tests, such as gc2, probably need the same look.